Goose session messages sometimes get cut in the middle of an emoji's surrogate pair. The stored JSON then holds a lone escape such as \ud83d, and the message is dropped. That can blank out a session's last task. Such messages should still parse, with the broken character shown as a replacement character, so the session keeps its readable text.

Right now the Goose reader passes every message content and the session config through lossy_utf8 before simdjson parses it. That repairs invalid raw bytes, but a lone UTF-16 surrogate written as a JSON escape is plain ASCII, so it goes straight through. simdjson rejects an unpaired \ud83d escape. In read_messages a failed parse just continues, so the whole user message is lost and last_task falls back to something older or empty. model_name has the same exposure. Adding a second hand-rolled patch here would duplicate work. I would rather call a shared parse_json helper from sessions/json_repair.hpp in both places. It probably retries after turning lone surrogate escapes into U+FFFD, and it probably still does the lossy UTF-8 step, so the direct utf8 include can go. Whether it covers every case I need still needs checking there.

For the test, the earlier message in the existing GooseDb fixture gets a trailing lone high surrogate. The test then asserts that the pending session's last_task reads "first" followed by a space and U+FFFD. That shows the message survives and that only the broken half is replaced. The tool request in the same session should still set current_tool as before.